When a metafile is played on the Qt paint backend, its bitmap records (BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice) draw nothing. The DIB decoder only handles brush patterns. It forces every 1-bit bitmap into the DC's text and background colours, refuses PNG and JPEG bitmaps, caps size at the pattern limit, and expects the header and bits to sit together in one buffer. Blitted bitmaps should appear with their own colours, at a larger but still bounded size, from the part of the image the record names. The source rectangle must follow GDI's rules for bottom-up bitmaps and negative extents.

Today `TkQtDecodePackedDib` measures the packed DIB and refuses anything that is not BI_RGB or BI_BITFIELDS. Only after that compression check does it compare width times the absolute height against `kTkQtMaxPatternPixels`. `CDibReader::ReadTable` always replaces a 1-bit table with the DC's text and background colours. That is right for a pattern brush. For a bitmap drawn by StretchDIBits it is wrong, because GDI uses the bitmap's own table there. So the decoder is tied to the pattern case, and the blit path the backend now needs has nothing suitable to call.

I'd rather not write a second decoder. I'll reuse this one with two knobs. The first is a flag on `TkQtDibColours` that keeps the table colours for monochrome bitmaps. It defaults to false, so pattern callers are unaffected. The second is a `maxPixels` parameter that defaults to the pattern limit, so existing calls compile and behave as before; blits pass the larger bitmap limit. I'll move the size check ahead of the compression test. That way a PNG or JPEG whose header claims an enormous picture is refused before Qt is asked to decode it. For those two compressions I hand the bits to `QImage::fromData`, refuse buffers larger than an int can describe, and refuse a result whose size differs from the header's, since the record's geometry was laid out for that size. The result is converted to RGB32 to match the other decoded images. Run-length encoded bitmaps stay refused.

A blit record holds its BITMAPINFO and its bits as two separate areas, and they need not be adjacent. The new entry point treats them as one span when the bits start right where the header ends. Otherwise it copies both into one buffer. It measures the layout first, to report whether rows were stored bottom-up (positive height), then decodes with the table-colour flag set. The layout gets measured twice that way, which is cheap and keeps the existing decoder's interface. How SetDIBitsToDevice's start scan and scan count should limit the rows probably still needs a look on the caller's side. This decoder ignores them.

The source rectangle needs care. Either extent may be negative, so I take the min and max of start and start plus extent in 64 bits. For a bottom-up bitmap, StretchDIBits counts y from the last stored row, so the y span flips to height minus y1 through height minus y0 in the top-row-first image. The ends are clamped to plus or minus the bitmap limit before narrowing to int. The QRect is built from two corner points, with the far corner one less than the exclusive end. The rectangle may reach outside the image; the backend's visible-source clipping copes with that, and it handles mirroring itself.

Tests should check several things. A 1-bit DIB keeps its table colours when blitted but takes the DC colours as a pattern. Decoding is refused above each limit, and a PNG whose size disagrees with its header is rejected. Header and bits that are apart decode the same as when they are adjacent. Finally, the source rectangle must be right for top-down and bottom-up images, for negative source extents, and for extreme coordinates.